The load child still prints a `heap=N` figure, but the model's memory is no longer split that way, so the field is meaningless. Its one-line report should list only the byte counts that are still measured, and the usage comment should match what it prints.

Right now `main` loads the model and calls `count_model_bytes`. It then prints one line: peak and baseline RSS, then `records`, `heap`, `blocks`, `faces` and `half_edges` from `ModelBytes`, then the seconds. The header comment documents the same keys. The model's storage is probably moving into aligned blocks taken straight from the OS, like the new `map_aligned`. If so, `ModelBytes` stops carrying a separate heap figure and this line would no longer compile.

I could keep the key and print `heap=0` so the format stays stable. That would suggest a heap measurement that doesn't exist, so I'm dropping the key from both the format string and the argument list. The remaining keys stay in the same order, so any reader that looks up fields by name is fine. Anything that parses this line still needs a check: a script that expects `heap` or reads fields by position will break. A test should check that the printed line has exactly the documented keys in order.